Several test files define file-local timestamp constants with generic names such as kSeeded, kAt, kNow and kStart. These names probably collide once test sources are compiled together, for example in a unity build. Each test file's constants should have a distinct name so the tests build cleanly.

The hold-cart repository test defines kSeeded inside an anonymous namespace and uses it for createdAt and updatedAt when it seeds products. An anonymous namespace only separates names across translation units. If test sources are merged into one unit, which is how I read the problem, the definitions become duplicates. The same would apply to kAt in the plan test, kNow in the customers screen test, and kStart and kEnd in the reports test. I could wrap each file in its own named namespace, but that touches more structure than I need. Renaming each constant to something file-specific, here kHeldCartSeeded, is smaller and makes the code read more clearly.

The value stays 1748000000 seconds since epoch, and only the uses inside the seeding helper change. kParkedAt already has a specific name, so I leave it alone. Nothing about behaviour changes. The real check is that the merged test build compiles and the existing tests still pass. I still need to look for other generic file-scope names elsewhere in the test tree.